When a test tears down its dlmsim child, SimProcess::stop() sends SIGTERM and then waits with no limit. If dlmsim ignores or mishandles the signal, the whole test run hangs instead of failing. Stopping should force the process down after a reasonable grace period so tests always finish.

Right now stop() sends SIGTERM to pid_ and then loops on a blocking waitpid, retrying only on EINTR. A dlmsim that never exits, for example one stuck in a handler or deadlocked during shutdown, leaves the test process blocked forever. I want a bounded grace period. I poll waitpid with WNOHANG once per millisecond for up to 20000 iterations, which is roughly 20 seconds. If the child is reaped I record its status and clear pid_. Otherwise I send SIGKILL and fall through to the existing blocking wait, which then reports 128 + 9. I prefer polling to alarm() or a signal-driven timeout because it touches no global signal state in the test harness.

One edge case is waitpid failing with something other than EINTR, such as ECHILD when someone else already reaped the child. In that case I stop and clear pid_ rather than spin or kill a pid that may have been reused. Using errno now needs <cerrno>. A test should pin down that a dlmsim ignoring SIGTERM makes stop() return 137, and that a second stop() call returns the same status.